Word segmentation of extracted page text goes wrong in several common cases. In TeX-produced PDFs an accent drawn over a letter comes out as two separate characters instead of one accented letter. Fonts whose subset "space" carries an arbitrary, oversized width make word gaps disappear. A control glyph drawn somewhere else on the page wrongly extends the previous letter's pen. Large character spacing, used to open a gap after a heading number, is taken as part of the glyph and hides the word break. Words should split, and accents combine, the way a reader sees them.

Today `space_share` takes the font's space glyph width when it has one and otherwise falls back to the full `average_width()`. TeX fonts have no space at all, so the full mean glyph width overstates a word gap. Subsets often have a "space" at a code the document never draws, and its width is whatever the producer left there. The line builder elsewhere is moving to measure pen gaps against a fraction of the font's space instead of a fixed share of the size. That makes this number matter much more. I'll estimate the space as half the mean width. When both values exist I'll take the smaller of the real space and that estimate, so a bogus wide space is capped. When only one exists I use it, and a result that is non-finite or non-positive stays 0 as before. The tests want 0.25 for a 250 space over a 700/700 mean, 0.25 for a 500 space capped at half of 500, and 0.25 for a font with no space whose mean is 500.

The `pen_end` lambda adds the full `g.advance` along the glyph's angle. That advance includes character spacing. Some producers use Tc to open the gap between a heading's number and its text, and the rest of the heading is then drawn afresh. The pen then lands past the gap and the gap vanishes. I'll compare the advance with the natural width, `g.width / 1000 * g.size`. If the excess is more than half the size, I take it as a deliberate gap and fall back to the natural width. Ordinary tracking below that bound stays in the advance. The test pins Tc 1 giving 107.67 and Tc 11 giving 106.67 for Helvetica's A at size 10. I also guard against a non-finite or negative natural width, since broken widths shouldn't change the advance.

Glyphs without printable text currently always overwrite `out.glyphs.back().pen_end`. That suits a ligature the font can't name, drawn right after its neighbour. It is wrong for a label elsewhere in a figure or a glyph on another line: the previous letter's pen jumps, and a real word gap gets lost or an absurd one is invented. I'll only chain when the textless glyph is not a space and starts within a quarter of the previous glyph's size of its pen end, in both x and y. The slack is loose enough to absorb a kern. The check is done in page space after `space.point`, matching where `pen_end` is stored. The test places a control glyph 50 points on and expects A's pen to stay at 106.67.

Accents are a separate step. TeX sets \'a by drawing the acute, then moving back and drawing the a. Composing that belongs after the glyphs are converted and before anything reads them as text. I'll call `compose_accents(out)` from a new accents header right after `convert_glyphs` in `prepare`. The merge logic lives in its own file. The test draws Helvetica's acute at code 194 centred over an a and expects "áb".

One thing to watch: the default space share in the line code is 0.25, which matches half of a typical mean. Fonts with no widths at all still give 0 here, and the line builder handles that with its default.

Tests should cover each space-width case, the Helvetica standard metrics (0.278), tracking versus gap-setting Tc, the non-adjacent control glyph, and the accent composition.